Several end-to-end UI tests each carry their own copy of the steps that put the cursor on an entity's mirror and confirm it is hovered. The copies have already drifted apart in their frame waits. The tests should share one way of resting the cursor on an entity, so hover setup stays consistent and failures read the same.

In the secret door test, the current code asserts the mirror exists and waits two frames. It then finds a pick point with FindPickPoint, pushes a motion event there, waits three frames and asserts that gClientApp->GetHoverEntity() is the mirror. The goblin setup in another test file does the same steps but waits only two frames after the motion, and it returns nullptr on failure instead of asserting. This duplication is why the waits drifted. I'll put the sequence into one shared helper, RestCursorOn, that returns a bool. That lets the door test assert on it and the goblin helper fold it into its ternary. A bool result fits both callers better than a helper that asserts inside itself, because an assert can't return nullptr to the goblin caller.

The door test keeps its failure message "the cursor is not on the door", and the null check moves into the same assertion. The helper's frame counts need a careful choice. The door path waited three frames after the motion, so the shared helper should probably wait long enough for both callers. Other tests that repeat this pattern likely need the same swap, and the tooltip and cursor expectations after it stay unchanged.